The table of Japanese eras (令和, 平成, 昭和, 大正, 明治), with their start days and first years, lives privately inside the date formatting code. Other parts of the program, such as the new date input that has to read era-based dates, need the same table. Copying it would let two lists of era start days drift apart. The era table should be shared from one place, and date formatting ("g", "e" patterns and table dates) should keep producing the same output as it does today.

Right now the formatting file defines a local `Era` struct and an `eraOf(DayNumber)` function in its anonymous helpers. The function walks a static array from newest to oldest and returns the first era whose start is on or before the day, or nullptr for days before 明治 starts at 1868-01-01. Three places use it: the 'g' pattern picks the initial or the full name, the 'e' pattern computes the era year as `ymd.year - startYear + 1`, and `FormatTableDate` uses it unless western dates are requested. The trouble is that nothing outside this file can reach the table, so date parsing would have to keep its own copy.

I'll move the struct and the lookup into their own header next to daynumber under recalc, as `JapaneseEra` and `EraOf`. The more specific name matters once the type is public. Here I only include that header and switch the three call sites. I'm keeping the same fields (`start`, `startYear`, `name`, `initial`), the same newest-first order and the same `day >= start` test, so the formatting behaviour stays the same. I considered exposing just a function that returns the era year. But the callers need the name, the initial and the null case for pre-明治 days, so returning a pointer into the table stays the simplest interface.

Edge cases are unchanged but worth pinning in tests. A boundary day like 2019-04-30 against 2019-05-01 should switch 平成 to 令和. The first day of an era is year 1. A day before 1868 should give no era, so 'e' falls back to the western year and `FormatTableDate` falls back to "gee/mm/dd". Tests should call `EraOf` directly as well as through `FormatDate` and `FormatTableDate`.